A mesh node's body mass is read from the file and handed to the physics unchecked. That includes tiny, huge or non-numeric values that make the suspension jitter or lose the ground. A bad mass should be logged with the file and node, and the body should not move.

Today both node readers, ReadNodeExt and ReadNodeAnimated, read the body record with ReadCollisionRecord. That call takes the diameter and mass as plain floats and returns true. Whatever mass the file holds goes straight to the physics. Negative and zero masses have a meaning, immovable or massless, so only positive values need limits. I am adding a lightest and heaviest movable mass to CPPhysicData, because the physics is what decides them. I could clamp inside ReadCollisionRecord, but ReadNodeAnimated also uses it for the bounds record, where mass probably means nothing. So I am writing a separate ReadBodyRecord that takes the node name for the log message and uses it only for the body.

The check goes through CheckNumber. The range is picked by the value's sign: up to 0 for non-positive masses, lightest to heaviest otherwise. On failure the mass becomes 0.0f. A NaN should fail either range. The fuzzer should walk the loaded model tree and check that every body's mass is non-positive or inside the bounds.